When an answer carries an enumeration identifier that this build does not know, such as a new `situacao` or `tipoOperacao` value, the member silently keeps the model's default. Nobody can tell that the server sent something the client did not understand, and such a note can pass for a real value. I want each unknown identifier reported on the response log, naming the identifier, the member and the value it was read as. Each should appear once per operation, even if many items repeat it. Known names and in-range ordinals must read as they do now.

Today `Reader::EnumOrdinal` takes an integer only when it is between zero and the size of `names`. Otherwise it compares the text against each name. When nothing matches, or the integer is out of range, it returns without touching `ordinal`, so the member keeps what the model held: its default, which for `tipoOperacao` is `toSaida` rather than the first value. That fallback is fine. The problem is that it is invisible. The string loop also keeps scanning after a match, so I'll make it return on the first hit. That gives a single point after both branches where "not known" can be noted, covering out-of-range integers and unmatched text alike.

The mapper is driven through the `TVelmoraJsonMapper` interface from `JsonToModel`, `JsonToList` and `JsonToObject`. Threading a collector through those signatures would touch every call site and the interface itself. Instead I'll keep a thread_local pointer to a collector and set it with an RAII scope that restores the previous one. The collector dedups on member plus identifier and keeps the lines in the order met. The client owns one collector per operation and clears it in `BaseRequest`, so a second `List()` logs the same identifiers again. A small guard wraps each `Response*`/`OptionalResponse*` read and flushes the notes to `ExecuteOnResponse` when it ends. The flush must not throw, since it runs from a destructor. Callers that read with `JsonToObject` directly, like `TVelmoraClientReinfEntidadeLigada::Incluir`, need the guard too. Other direct call sites probably need a look.

Edge cases: the logged "lido" value is `names[ordinal]` when the default ordinal is in range, otherwise empty. A nested model's member with the same name but a different identifier, like `devolucao.situacao` with `sdOutra`, is a separate note. Ordinals that are in range must not be noted at all.

The test should list four notas with an unknown `situacao` and `tipoOperacao`, a repeated unknown, a known name and an ordinal of 7. It should check the default values, and check that exactly two identifier lines are logged in order on each of two runs. It should then read a single nota with a nested unknown and expect the response line followed by the two notes.